The float total-order comparison that ranks fused query scores lives privately in the fusion code and is exposed from the fusion header. Any other part of the engine that needs to order floats has to reuse a query helper or write its own. Make the engine's float total order a single shared base utility. Fusion ranking should keep its current order: score descending, ties broken by key ascending.

Today fusion.cc defines FloatTotalOrder, which bit-casts each float to int32 and flips the magnitude bits of negatives so that integer comparison gives the IEEE totalOrder. fuse_rrf's sort calls it with the arguments swapped to get descending scores, then falls back to KeyOrder. The header declares it next to the MMR API, and the fusion test has a case that checks the full ascending chain from -NaN through -0, +0 and subnormals to +NaN. I'm removing that local function and the <bit> include, including base/numeric.h, and calling TotalCompare from the shared numeric code instead. TotalCompare returns an int, so descending order becomes "o > 0" with a and b in their natural order, not a weak_ordering on swapped arguments. I still need to confirm that TotalCompare gives the same total order, with -0 before +0 and the NaNs at both ends, so that ranking does not shift.

The header declaration and the FloatTotalOrder test both go. The module comment should point to base/numeric.h for the ordering. The NaN, signed-zero and subnormal coverage probably belongs with TotalCompare's own tests now. The RRF reference tests still pin the score-descending, key-ascending order.